The screen's shared pieces (background, title and statement labels, wood panel, scroll arrows, bank highlight and so on) live in one global that anything can reach and nothing owns. Input and frame handling poke at it directly and guard each piece with its own null check. I want those pieces to belong to the game as one scene with a clear lifetime: built once, forgotten as a whole. Input, wheel and tick handling must then keep working when a message arrives before that scene exists or after it is gone, without crashing and without scattered per-item guesses.

Right now this file reads everything through scene::screenItems. currentList() looks at woodPanel, checks it for null, and casts its attached item to a ListBox. arrowHeld() and tick() check upArrow and downArrow separately for null before looking at their Pressed state. wheel() and the two scroll ticks then dereference woodPanel, upArrow and downArrow without checking. The null checks stand in for "has the screen been built yet", asked one item at a time.

The need comes from moving those items into a scene held by game().scene, which the other modules now reach through their sessions: the editor passes a Scene& around, the play screen takes session.scene, and the tests read through test::scenery(). The global goes away, so this file has to take the items from the game. The game can probably be without a scene, so I add one small helper in the anonymous namespace that returns a pointer to the scene or nullptr. The comment on it says why: messages can come before the scenery is built and after it is forgotten. With that single gate, I assume a built scene always has its wood panel and both arrows. I fold the repeated "state == ui::Pressed" into a pressed() helper so arrowHeld() and tick() read the same way.

I could keep a null check on every member, as the current code does. But that keeps the old idea that items come and go one by one, and it buries the real question. One check on the scene states it plainly. It does mean I still need to look at how the scene is built: if any of woodPanel, upArrow or downArrow can be null while the scene exists, pressed() and currentList() would dereference null.

Some edge cases. wheel() goes to game().scene directly, but only after currentList() has returned a non-null list, and that only happens when the scene exists, so the order holds. scrollUpTick() and scrollDownTick() also dereference game().scene directly. From tick() they run only inside the scenery() branch. They sit outside the anonymous namespace, though, so other callers are possible, and I need to check that no caller can reach them without a scene. The behaviour itself does not change: two steps per tick while the arrow stays visible, cancelArrowPress() when it gets hidden, and the wheel still ignored under a modal floor or outside the panel.

A test should send wheel, key and tick messages both before the scene exists and after it is reset, and expect nothing to happen and nothing to crash. With a scene in place it should check that holding the up or down arrow scrolls the list by 2 per tick, that hiding the held arrow ends the press, and that wheel notches scroll only when the pointer is over the visible panel.